When the screenshot key works out where to save a picture, it reads the user's user-dirs.dirs to find the Pictures folder. If that name is a FIFO, the game hangs inside the key handler. If it is /dev/zero or a very large file, the game stalls or reads far more than it needs. The Pictures folder should be found exactly as it is now for a normal file. A file that is not a regular file should be refused at once, and the amount read should be bounded, so that pressing the key can never freeze the game.

Today user_dirs_pictures builds the path from XDG_CONFIG_HOME or from HOME/.config and opens it with fopen. It then reads it line by line with fgets into a buffer of SAVE_PATH_MAX bytes, looking for a line that starts with XDG_PICTURES_DIR=". The value up to the closing quote is taken, with $HOME expanded when it stands alone or is followed by a slash. An absolute path is taken as it is, and anything else ends the search. The trouble is the fopen and fgets pair. Opening a FIFO blocks until a writer appears. A device like /dev/zero never ends. A huge regular file is read until the key is found, or to its end if it never is. All of this happens from inside the key handler.

Demo reading and the asset tools' toolio_read now go through a shared fileio_read. It opens without blocking, accepts only regular files, and enforces a byte limit. I'll use that here as well rather than copy the open, fstat and S_ISREG sequence that demo_read used to carry. I'll cap the file at USER_DIRS_MAX bytes, which is far more than any real user-dirs.dirs needs. If the read fails for any reason, the function just returns false and the caller falls back as it already does.

The whole file arrives as bytes, so I'll split it on newlines myself. I'll append a '\n' first, so a last line with no newline is still seen. Each line becomes a std::string, which also removes the fixed line buffer. A line longer than SAVE_PATH_MAX is no longer cut into pieces, where a later piece could be mistaken for a new line. The matching keeps the same rules. Empty text after the key goes to the else branch and stops the search, because folder[0] on an empty string is the terminating '\0'. The final check still needs snprintf's result to fit in out. I also require strlen(out) to equal that count, as a guard that the written string is exactly as long as reported.

A test should point XDG_CONFIG_HOME at a folder holding a FIFO named user-dirs.dirs and expect false without hanging. It should also expect a file over the limit to be refused. Then it should check the normal cases: $HOME/Pictures expanded, an absolute path kept, a relative value and an unterminated quote refused, the key on the final line without a newline still found, and a line longer than SAVE_PATH_MAX parsed as one line.